The gateway header's trailing comments don't follow the project's formatting style. The Outcome field comments are padded with two spaces before the slashes, and the namespace-closing comment uses two spaces too. The header should be brought in line so the formatter leaves it alone and reviews stay free of whitespace noise.

The Outcome struct documents each field (answer, user, function, request_id, rows, error) with an end-of-line comment. These are aligned in a column that begins two spaces after the longest declaration. The closing brace of namespace silva::gateway carries a comment with the same two-space gap. The project's formatter probably wants a single space before trailing comments. So any reformat of this header rewrites these lines, which mixes whitespace churn into real edits, likely alongside the new protocol tests being added. I will adopt the one-space convention rather than tune the formatter to accept two, because the rest of the project probably already follows it.

Nothing changes semantically. The members, their order, the rows default of -1, and the comment text all stay as they are. Only the alignment column moves one place left, and it stays aligned, and the namespace-closing comment loses one space. There is nothing behavioral to test. The check is that the formatter run on this file reports no diff and that everything still builds.